Each time the animated window is created, it copies its source into a fresh picture or allocates a blank one. For switch animations that play again and again, this means a full-size allocation and copy on every run, even though the caller already keeps its own pictures between runs. The window should be able to show a picture the caller owns and keeps, so repeated animations skip that cost.

Today Create always fills m_memDC: it copies the rectangle from sourceDC with alpha, or makes a blank picture. OnPaint then blends or blits from m_memDC.GetSafeHdc(), and only when m_memDC.m_bValid is set. The switch animations on the dialog side are starting to keep their editor and frame pictures across runs, reusing them when the size already matches. The window's own copy undoes that saving. I want a second entry point that takes the caller's DC as the picture without copying it. I'll split the window-creation part into a shared helper so Create and the new path differ only in where the picture comes from.

GetPictureDC has to return the caller's DC when one is held, and otherwise fall back to m_memDC. OnPaint has to treat "a caller's DC is held" as valid, just as it treats a valid m_memDC. Destroy must drop the borrowed handle so nothing draws into it after the window is gone, and the borrowing path should release any old m_memDC. The caller has to keep the picture at least the rectangle's size. A null picture should be logged and reported as failure.

A test should check three things. First, that drawing into the caller's DC shows up after Redraw. Second, that GetPictureDC switches back to m_memDC after a plain Create. Third, that after Destroy the handle is gone.